When a USB mount is requested while another is still running, the mounter silently ignores the second request, and the caller has no way to tell it was refused. Callers then wait for a finished signal that never comes. The mount request should report at once whether it was accepted.

Today the secondMountWhileMounting test starts a slow mount of /dev/sda1 and then asks for /dev/sdb1. The test only checks that mountingFinished fires once. The caller of mountUsb gets nothing back, so the refusal of the second call stays invisible, and anyone waiting on the signal for it would hang. The fix is for mountUsb to return a boolean: true when the mount is started, false when it is refused because one is already in progress. This matches the other methods in the project that return a boolean, such as stopTemperatureMeasurement.

Other callers of mountUsb probably need a look, to act on a false result instead of waiting. The test should pin down three things: the first call returns true, the overlapping call returns false right away, and still exactly one finished signal arrives.